Reading a small text file with a generous byte cap currently asks Qt to set aside a buffer as large as the cap, not as large as the data. Files that report no size, like those under /proc, may also come back short. Every bounded file read should allocate in proportion to the data, read through to the cap or end of file, and behave the same everywhere.

Here the Loader parses JSON straight from file.read(kMaxFileBytes + 1). The same one-call bounded read appears across the project: readBounded, readSystemFile, readIni, readAt, the environ scan in sessionBusOf, ZDPropertyList::readFile and the form-data builder. I believe QIODevice::read(qint64) sizes its result to the full maximum before filling it, so a large cap costs memory even for a tiny file. A single call may also stop early on devices that return data in pieces, which is probably the case for /proc files that report size zero. Fixing each site separately would spread the same loop around, so I want one shared helper, ZDBoundedRead::upTo(device, limit), and each site becomes a one-line swap plus the include.

The helper must keep what callers rely on. Several pass limit + 1 and then treat size() > limit as too large, so it has to read up to exactly limit bytes and never stop short while more data is available. One readFile checks isNull() on the result, so I need to decide whether an empty file comes back null or empty; that caller copes either way, but others still need a look. Tests should cover a file over the cap returning exactly the cap, a small file returning all of its content, an empty file, and a device that delivers data in several chunks being read in full.